The run-flags struct that tracks a retrieval run still uses capitalised member names such as NothingRequested, FilesReceived and FilesRejected. The rest of the code names members in lower camel case, so these stand out. Some of the names also describe colours or an old product term rather than what they mean: YellowOther, YellowAny and BlipmapsInSet. Please rename the members so they follow the usual style and say what they track, and keep behaviour exactly the same. The fetch tests should go on checking the same counters under their new names.

RunFlags is a plain struct of public fields. It holds whether anything of the current map and date has been requested, how many files were accepted and turned down in this run, how many visible time cells were evaluated, and two yellow flags. Its members are written in PascalCase: NothingRequested, FilesReceived, FilesRejected, BlipmapsInSet, YellowOther and YellowAny. Every other member I work with is lower camel case, so reading flags_.FilesRejected next to day.dataChanged or header_.error is jarring. The real problem is meaning more than style. "Blipmaps" and "Yellow" tell you what the grid shows, not what the program knows.

For the two plain counters and the boolean I only fix the case, giving nothingRequested, filesReceived and filesRejected. Their names already say what they hold. I rename BlipmapsInSet to fieldsInSet, since the comment describes counting evaluated time cells. YellowOther becomes worthFetching, which matches its comment: a run has something worth fetching. YellowAny becomes anyDue. It had no comment, so I add one saying any cell, shown or hidden, turned yellow. The default values stay as they are: true for nothingRequested, zero for the counters, false for the two flags.

I could keep the old fields and add accessors, or add reference aliases, so callers change bit by bit. That would only add indirection to a plain aggregate and leave two names for one thing. A straight rename is better. Because these are plain fields, the compiler turns every missed use into an error, so nothing can keep the old meaning by accident.

The callers that need updating are several. In showDayOnGrid, nothingRequested is set from day.dayNotStored. In collectOutcome, the counters are copied into the quiet-fetch result. In ImportRun, the constructor clears nothingRequested, showCounters builds the "Got … OK and got … wrong" text, and run() counts the day's received files from the difference and fills the outcome. In Retrieval, the counters are read and written by takeField, endFields, pageError, beginRun, refuse and accept. All of these are simple reads, assignments or increments, so only the spelling changes. The uses of BlipmapsInSet, YellowOther and YellowAny probably live in the grid refresh and colouring code, and those still need a look so they follow the new names. One point needs care: any log text or button caption that happens to contain these words must stay byte for byte the same. The "GOT … FILES BUT ALSO GOT …" line and the counter caption are assembled from the values, not the names, so they are unaffected.

The fetch tests read and set the flags directly. The setup sets nothingRequested to true. The grid-size test sets it to false so the day is treated as already holding values. Other tests check filesReceived and filesRejected after accepted fields, refused longer periods, faulty content, a redirect, an empty reply and a header probe. In the run test, filesReceived plus the absolute value of filesRejected is compared with the number of files requested. Each of these only needs the new spelling. The expected numbers stay the same, because nothing about how or when the counters move is changing.

What the tests should pin down is unchanged behaviour. An accepted field adds one to filesReceived and clears nothingRequested. Every refusal adds one to filesRejected, whether it is a longer period, wrong content, a grid-size mismatch or an empty reply. A header probe leaves both counters at zero and writes no download log. If the suite compiles against the renamed struct and passes with the same expectations, the rename is complete and has changed nothing else.